The shared report code is being moved into a namespace with an English name, `report`, in place of the Portuguese `relatorio`. The lesson runner's sheet code still uses the old name everywhere: the sheet's shape (`FormaPlanilha`), its groups and runs (`Grupo`, `Execucao`), and the call that builds the sheet. Once the old namespace is gone, this part no longer builds. Please move the lesson sheet code over to the new namespace. The sheet must come out exactly as it does now: the same labels, the same totals, the same blank rows and the same order of disciplines.

The lesson sheet code leans on the shared report library in several places. `formaPlanilha()` returns a static `relatorio::FormaPlanilha`. It holds the group mark "=====", a blank, the labels "**** TOTAL ****" and "**** TOTAL GERAL ****", `QuandoTotal::ComRespostas` for both totals, and `LinhasEmBranco::AposCadaTotal`. `gruposDaResposta` splits a reply into `relatorio::Grupo` values, each holding `relatorio::Execucao` runs. `montaPlanilha` merges several replies, sorts the named groups, and hands them to `relatorio::montaPlanilha`. It then copies `linhas` and `totais` from the `relatorio::Planilha` it gets back.

The shared library now lives under `report`. The sibling modules are switching to match: the blocks sheet with its `FormaPlanilha` and `SerieGrafico`, the teacher windows with `CabecalhoPagina` and `paginaPlanilha`, and the lessons header's `using` declarations for the date boxes. The lessons header also declares `const relatorio::FormaPlanilha& formaPlanilha()` and has to change together with this source file, or the declaration and the definition will name different types.

The simplest fix is to rename the qualifier and leave everything else alone. I could add a namespace alias `relatorio = report` in this file, or a `using namespace report`. An alias would keep an old name alive that the rest of the project is dropping. A using-directive would hide where names like `Grupo` and `Planilha` come from. That matters here because this file defines its own `Planilha` and its own `montaPlanilha` overloads. Unqualified names could then resolve to the wrong one, or become ambiguous. So I keep every use fully qualified as `report::`. That keeps the call `report::montaPlanilha(grupos, formaPlanilha())` clearly separate from the local `montaPlanilha(const QStringList&)`.

Nothing about behaviour should change. The initializer list for the static `FormaPlanilha` keeps its field order and values, so only the formatting shifts. The `std::stable_sort` comparator still compares names case-insensitively. It still sorts only from `grupos.begin() + 1`, so the unnamed group always stays first and holds only the grand-total runs. It still runs only when there is more than one reply. The merge of groups with equal names across replies stays as it is, and so do the early `break` on an empty discipline name and the skip of empty pieces in `gruposDaResposta`. After the rename some lines get shorter, so the formatter will reflow the sort call. That is cosmetic.

Other places still need a look. `JanelasProfessor::paginaDesempenho` reads `formaPlanilha().marcaGrupo`, and it already expects the `report` type. Any other caller of the lessons `formaPlanilha()` or of `DataDigitada` probably needs a check as well. Any test that names `relatorio::` types when it builds groups or compares shapes will have to follow the rename.

Tests should pin the output and not the spelling. For a single reply, `montaPlanilha` should give the same rows, including the group marks, the "**** TOTAL ****" and "**** TOTAL GERAL ****" labels, and the blank row after each total. With several replies, disciplines that share a name should be merged and sorted case-insensitively, and runs that come before the first discipline should feed only the grand total. A check that `formaPlanilha()` returns the same object on every call, with the expected label strings, would catch any drift in the static initializer.